The test sources do not match the formatting the project's formatter produces. Parameterized test instantiations, include ordering, one-line functions and long calls differ from what the formatter emits. Running the formatter over the tree therefore churns unrelated files, and any real change arrives with noisy whitespace hunks. I want the test suite, starting with the malformed-header front-end cases, brought into line with the formatter's output. After that the formatter is a no-op on a clean tree and reviews show only meaningful edits. Test names, parameters and expected messages must stay exactly as they are.

The MalformedHeader instantiation currently opens the ::testing::Values( call on its own line and indents each BadHeader entry one level beneath it. The formatter prefers to put the first argument on the same line as Values( and align the rest under it. The sibling files show the same drift. HostileStream, CostlyShape and CupsChain all use this style. Some files also put gtest.h before gmock.h, list system headers like fcntl.h among the standard ones, or keep a short function like CancelJob spread over three lines. None of this is a behaviour problem. It just means the formatter and the checked-in code disagree.

I'll reflow rather than exempt these blocks with formatter-off markers. Exempting them would leave two styles in the tree and invite the same drift elsewhere. Aligning under Values( pushes some entries past the column limit, so long BadHeader entries such as HugeResolution and HugeVerticalResolution wrap their message string onto a continuation line. That is fine as long as each aggregate keeps its fields in order. I have to check that every name, offsetof expression, value such as 4000000000u or 1u << 26, and expected message is unchanged. A dropped or swapped field would silently change what a case asserts. The same care applies to the Hostile entries with their trailing booleans.

No new test is needed. Success is the suite building and every parameterized case still generating the same name via the info.param.name lambda, with identical pass or fail outcomes. The formatter should then report no further changes on these files.